When several calculators are plugged in together, the calculator list orders them by whichever reading finishes first. A slow calculator on an early port ends up below faster ones, and the order can change from one plug-in to the next. The rows should instead follow the order the ports were found. Within one poll that means port order, and calculators found by a later poll go below the earlier ones. Each calculator should still appear as soon as its own reading ends. Whichever calculator is shown first must stay shown when another is listed above it.

At present, when a reading succeeds, `addWorker` appends the worker to `workers` and calls `calcModel->addCalc`, which also appends. Readings run in their own job threads and end in any order, so the row order is simply completion order. The first calculator listed becomes current, and later ones only re-emit `indexOrSizeChange` with the unchanged index.

I want each port to get a sequence number at the moment `startReading` begins. A counter that runs across all polls gives port order within a poll and puts later polls after earlier ones. `addWorker` then walks back from the end of `workers` while the neighbour's number is larger, inserts the worker there, and asks the model for an insert at that row. I prefer this to sorting the list afterwards or holding rows back until the whole poll is read. Sorting would move rows under the view. Holding rows back would delay calculators that are already ready.

The model needs an `insertCalc(row, name)` that clamps the row into range. When the new row lands at or above a valid current index, the index moves down by one so the same calculator stays current. If the list was empty, row zero becomes current. A current index that names no row is left alone, as `addCalc` already does. `addCalc` can simply become an insert at the end. The session must drop a port's number wherever the port stops counting: when a listed calculator is unplugged, when it is unplugged mid-read, and when its reading fails. A retry then gets a fresh number, because a stale one would mis-place the row.

The session test should plug in A, B and C with A answering late, and wait for all readings. It should then check four things: the rows and `workerAt` order are A, B, C; exactly one `currentCalcChange` is emitted; the current row is whichever calculator was listed first; and the file list belongs to that calculator. A later poll that puts D on a port ahead of the others should still place D last. Model tests should cover inserts above, at and below the current row, out-of-range rows, and invalid current indices.